The grid reader always demands a depth on every node line and rejects any element corner outside 1..NP. The wet/dry tool only needs x and y and merely copies the corners into its output, so it refuses meshes it could handle. Callers that need neither check should be able to skip them, and the default behaviour should stay as it is.

Today readMeshGrid reads each node line as number, x, y, depth, and it fails on any corner that is not a position from 1 to NP. That suits a caller that indexes nodes by corner, such as the coarse mesh used for the coverage lookup. The wet/dry tool, though, never uses the depth and only copies the corners into the file it writes, so both requirements turn away valid input. A second reader function would repeat the whole loop. I would rather add a small options struct, defaulted to the current behaviour, so existing callers keep their meaning. One field says whether to read the depth, and the other says whether corners must be positions. When the depth is off, the depth vector stays empty. I also want the arrays to grow with the lines actually read, reserving through reserveAhead, instead of sizing them from the counts.

wetdry turns both options off. addwave13 only turns the depth off, because it needs checked positions for the coverage index. The header comment also needs updating. The test should read x/y-only node lines with labels as corners, such as 101 and 0. It should check the coordinates, an empty depth and the corners copied exactly. It should also confirm that the same file still throws once the check is back on.